The C++ sources are wrapped inconsistently. Some signatures, conditions and expressions break at a narrow width even though the project's line length allows much longer lines, and long lambda arguments, trailing comments and include lists are laid out differently from file to file. Running the project's formatter now reflows a large amount of untouched code, which buries real edits in review noise. I want the whole tree brought in line with the formatter's current settings in one pass, with no change to behaviour, so later diffs show only meaningful edits.

In this file, several declarations and expressions are broken across lines at a width the formatter no longer uses. The signatures of append_content and insert_text wrap their final parameters, is_delimiter splits its chain of character comparisons, and the placement matrix in insert_image, the fz_rect in add_note, the PlacedChar built in page_chars, and the rewritten buffer in reset_text_matrices are all wrapped early. The lambdas passed to call inside a Buffer constructor have bodies indented four spaces from the statement rather than aligned with the open argument.

The cause is not a logic problem. The code was probably wrapped by hand or under an older, narrower setting. Once the formatter runs with the wider limit, every one of these sites reflows. If I leave them, the next person to touch any of these functions will get dozens of unrelated whitespace hunks. The same drift appears elsewhere. The header declaring insert_text and StyledSpan, the image rewriting code, the Document constructor, search_pages in both its header and its source, a test helper that calls pdftoppm, and the viewer's include block, where thumbnails.h, places.h and QTabWidget are out of alphabetical order, all show it.

I am choosing to run the formatter over every source file rather than fixing lines by hand. Hand edits would not match its output exactly and would drift again. A single formatting-only pass keeps the history readable, because it contains no functional edits that someone could miss. I am also accepting the formatter's layout where it looks less natural. Multi-line lambdas that are arguments to call inside a constructor now sit aligned deep under the opening parenthesis, and a short lambda like the one building the "q\n" prefix moves onto its own continuation line. Fighting that with local overrides would defeat the goal of a single mechanical style.

The risks are small but real. Reflowing must not alter tokens. String literals such as "\nQ\n", " cm\n/" and " Do\nQ\n" need to stay byte-identical, and the operator order in the ops concatenation in insert_image must be unchanged. Default arguments must also survive the rewrap, including xobject_name and xobject in append_content and cancelled in search_pages. Include reordering is the one change that is not pure whitespace. Sorting thumbnails.h after password_dialog.h, places.h after i18n.h, and QTabWidget before QThreadPool only matters if a header depends on being included after another. That probably is not the case here, but the build will tell me.

Declarations and definitions have to stay in agreement. insert_text and search_pages appear in both a header and a source file, and both sides should end up formatted the same way with identical parameter lists. In StyledSpan only the padding before the trailing comments shrinks, and the member order and defaults stay the same. I will apply the formatter across the whole tree, including tests, so that no file is left in the old style.

No behavioural test applies, because nothing observable should change. What I need to confirm is that the project builds cleanly and that the existing tests pass as before, in particular those touching text insertion, image placement, redaction and search. Running the formatter in check mode afterwards should report no differences. That check is what stops this drift from coming back.